The car shop screen keeps its state in two places: some on the game interface and some in globals. That covers the selected row, the row colours, the showroom car index, the price of the car on show, the player's budget and the car owned on entering the shop. The driver information bars that the shop reads are likewise loose interface members. Because of this, a new session, or a second interface in the tests, can find the shop left open or half set up by the one before. The shop's state should belong to the interface that shows it, and each new session should start from a clean shop.

Today `DrawCarShop` steps the shop through `StepWithScreenKeys` with a free `StepCarShop`, then draws from `m_fCarShopFade`, `m_nCarShopPage`, `m_szCarShopRows` and `m_pCarShopProp` on the interface. The highlighted row, the colour table and the showroom index come from globals: `g_nCarShopItem`, `g_CarShopItemColours` and `g_nShowroomIndex`. `DrawCarFigures` takes the figures for the player's own car from `m_fDriverInfoBars` and prints either `g_nCarBudget` or `g_nCarPrice`. The helpers in the shop's logic file (`OpenMainPage`, `ShowroomCar`, `LookAtShowroomCar`, `Browse`) read and write the same mix of members and globals.

The globals are the real problem. Nothing clears them when a session ends or an interface is destroyed. A later session can therefore open the shop with an old showroom index, an old price, or "COMES SHORT MONEY!" still coloured as short. Each test fixture also inherits whatever the previous test left behind. Having half the state on the interface and half in globals also makes a reset easy to get wrong, because clearing the members alone leaves the rest in place.

I will gather everything the shop owns into one panel-state object held by the interface, and do the same for the driver information panel. The step becomes a member of that shop object that takes the interface, so it can still reach the sounds, the font and the camera helpers. A single reset can then put every screen panel back to its fresh state, and the interface header gets a method for that with a comment saying why: a session must not find a panel left open or half set. I considered simply resetting the globals by hand in some session-start path. That would leave two kinds of storage to keep in step, and it would still tie every interface to one set of values.

In the draw code I take local references (`shop` and `info`) so the calls stay readable. The bounds check on the showroom car must keep its exact form: the index must be at least 0 and, cast to unsigned, below `m_nCars`, before the car is indexed. For the player's own car the figures still come from driver-info bars 3–5 for the first set and 0–2 for the second. The label still prints the budget for the own car and the price for a showroom car. The page is still clamped to `0..CARSHOP_PAGES-1`.

Everything that touched the old globals or members has to move with them. That includes the logic-file helpers and `SetRow`, which now writes through the panel with the row-size constant. The row and size constants leave the interface header to sit beside the state they size. Any other user of `g_pCarAtShopEntry` and the removed globals still needs a look, and the same goes for `SetCarShop`.

The tests should read the panel's fields rather than globals. After `SetCarShop` they should confirm the entry car is recorded, and that pressing enter goes to page 1 at index 0 with the price equal to that car's rating. They should check that the change row's text, colour and selected item follow affordability, and that browsing stops at the first and last car. One existing expectation compares against `CARSHOP_BACK_ROW` on both branches of a condition, so it can be simplified to a plain check. A test should also show that a reset between sessions leaves the shop closed and cleared.